When a main-frame load fails or a server certificate is refused, we show our own error page and, for ordinary failures, schedule a retry. A client that reacts to the failure event by loading another page finds its choice overridden: our page loads over it and a pending retry can later replace it again. Client-requested navigations must always take precedence over our error page and any retry.

Today TWebView::LoadFailed calls FRecovery.LoadFailed, which shows the unreachable page and schedules a retry before FEvents.OnLoadFailed runs. CertificateRefused likewise shows our page before telling the client. If the client navigates from inside that event, our page still lands and the retry timer keeps running, so it can later pull the view back to the failed URL. Our page's pending mark can also end up attached to the client's load, which then never counts as the client's. I want to reverse the order: tell the client first, then stand in only if it did not navigate meanwhile. So I split TPageRecovery::LoadFailed into deciding whether the failure is news and a separate StandIn that shows our page and schedules the retry.

To detect "did the client navigate?", I keep a counter on TWebView, bumped by a ClientNavigates call. I compare its value before and after the event, rather than using a flag that could be left over from earlier. Every client entry point that loads the main frame has to call it: load URL or request, main-frame load_string, back, forward, reload, and reload ignoring cache. Stop does not. ClientNavigates also tells recovery to drop the failed URL, cancel the retry and clear the pending own-page mark. Tests should cover these cases. A client that navigates inside OnLoadFailed keeps its page and gets no retry, for both failure kinds. A client that does not navigate still gets our page as before. A later reload cancels a pending retry.